The system layer's error type currently lists the database engine's failure kinds (not an Access database, damaged, password, table not found, too large, nothing to undo and so on) and holds their advice. It also holds advice about the card-issuing client, which belongs to the program. The system layer should know only its own kinds: file missing, I/O, not a regular file, read-only, in use, virtualized. Each layer above should define its own kinds and their advice. All failures must still be one error type, so that a refusal still reaches the message box unchanged.

Today sys::Error::Code is a single enum that mixes the system's kinds with Jet's: kNotJet, kDamaged, kRelationship, kNothingToUndo and the rest. AdviceOf in the system layer answers for all of them. So the system layer carries Access wording, and its kVirtualized advice names the card-issuing client. Every new engine kind means editing the system header. kNotRegularFile also falls through to the I/O advice, which tells the person to check the disk even though the disk is not the problem.

I keep the single Error type, because the whole point is that one type travels to the message box. Subclassing per layer or wrapping errors would break that. Instead I give Code an explicit int underlying type and reserve the values from kFirstCodeAbove (100) up for the layers above. A layer then names its own kinds in its own header. Jet probably does this as an ErrorCode set of Code values. Advice moves into a registry: Error::SetAdvice(code, advice) records it, and lookup falls back to the system's own switch. kNotRegularFile gets its own sentence. kVirtualized gets no system advice, because what to do depends on the program's rule for per-user copies, and the program should set it. The registry is guarded by a mutex, since errors can be built on any thread. The rule is that advice is set at startup, before any error of that kind exists. A kind with no advice simply has none, as table-not-found already does.

Jet needs a startup hook that registers its eight advices, and every Error::Code::kX for an engine kind becomes ErrorCode::kX, tests included. Whoever handles kVirtualized still needs a look. Tests should pin down four things: system kinds keep their advice, registered kinds return what was set, unregistered kinds have no advice, and engine codes do not collide with system ones.